When a backup writes all the device files but fails to record its date beside them, the save-backup window reports plain failure. The firmware page then never refreshes, even though a usable backup now exists. The app should treat this as a saved backup, run the refresh, and tell the user that only the date could not be recorded.

Right now SaveBackupProgressWindow::run stores a bool from DeviceBackup::saveBackup. threadComplete either calls onSaved and shows "Save the backup successfully." or goes to the failure branch. A backup whose files are complete but whose date file cannot be written collapses into that same bool. DeviceBackup::saveBackup is now to return a three-way DeviceBackup::Saved (no, yes, and a date-only miss), so I store that value instead. The header has to include DeviceBackup.h for the member type, so the .cpp no longer needs its own include.

Anything other than Saved::no counts as saved. onSaved still runs first, and the alert text depends on whether the result is exactly yes. I keep onSaved for the date-only case because the backup itself is whole and the page should show what is there. The header comment must say so. The benchmark now compares against Saved::yes. A test should block the date file, for example with a directory in its place. It should then expect the "date could not be recorded" message and that onSaved ran. The gallery gets the new alert.